When the pattern generator is the output, a stop from the operator does not end the generator's waits. After INI the adapter always sits out the full 2000 ms, and a colour's acknowledgement wait runs its full ~5 s, ending in a tcpErrorOccured even though nothing failed. Also, the modal "connected" box can appear inside such a wait and hold it until someone clicks, so an unattended run hangs. Stops should take effect promptly, not count as generator failures, and the box should wait until the wait is over.

Today startPattern sends INI, calls platform::delay for kInitReplyWaitMs, and then takes the announced maximum. chgPattenColor sends the colour and polls the client's state up to kAckPolls times, kAckPollIntervalMs apart. If no acknowledgement comes, it emits tcpErrorOccured. Neither wait has any way to learn that the run is being stopped. The adapter has no link to the engine's stop state, so a stop only lands after the wait ends, and at a colour it is reported as a failure.

I am giving the adapter a setStopCheck taking a std::function<bool()> that the engine supplies. I prefer this to a stop slot or flag owned by the adapter because the engine already owns the stop state, and an empty function keeps the current behaviour. The INI wait uses a stop-aware delay, and when stopped, startPattern returns false without taking the announced level. The acknowledgement loop moves into waitForAcknowledgement. It returns Acknowledged, TimedOut or Stopped, and only TimedOut raises the error. Polls that run events can be held by a modal box, so a poll lasting kHeldPollMs or more counts its real elapsed time and the clock does not freeze under a box. Counting polls rather than wall time keeps virtual-clock tests working. The connection box itself must be deferred, so PatternTcp gains a WaitScope held for both waits. Its implementation is in that class and still needs checking.

Tests should check, for each wait, that a stop at 1000 ms on a virtual clock ends it: at a colour within a poll and with no tcpErrorOccured, and at INI with startPattern returning false. A drop and reconnect during the wait should not leave the box standing over it.